There is no -F command-line option today. Passing it only prints "WARNING: unknown option ... ignored". Users need -F to be accepted as an option that takes a value. The value may be attached directly to the letter or given as the next argument, the same way -b and -l already work.

Right now parse_args checks each option letter against KNOWN_LETTERS. Any letter not in that set gets a WARNING line added to walk_warnings. For 'b', 'l' and 'r', when nothing follows the letter in the same argument, the parser takes the next argv entry as the value. If there is no next entry, the value is nullptr. 'F' is in neither place, so -F is flagged as unknown. A separate value such as "-F name" would also leave "name" to be read as a stray argument.

I'll add 'F' to KNOWN_LETTERS and also to the list of letters that take their value from the next argument. If I only did the first, the warning would go away but a separated value would still be lost. took_sequence stays tied to 'r', and so does the "-r without a sequence" warning. That means a bare -F at the end of the argument list gets a null value and no warning. Whatever reads the -F value elsewhere in the program probably needs to handle null.

Tests should cover four cases: "-Fx", "-F x", a trailing "-F", and that -F no longer produces the unknown-option warning.